The command line is inconsistent and tells too little when a panel exchange goes wrong. A mistyped port makes read and write dump the whole usage text instead of saying what is wrong with the port. Nothing shows which device a port name such as COM1 actually opens. When a write fails, the user sees only "failed", although part of the configuration may already be in the panel. The wanted outcome: a specific message for a bad port, a line naming the device used, and, after a failed write, which blocks the panel confirmed and which it did not. read should also accept --frames with --json.

Right now this file parses its own arguments. ParseLinkArgs walks the list by hand, accepting --port, -o, --json and --no-journal for read, and one input file for write. Any mismatch, including a port that DeviceOf cannot map, ends in PrintUsage and kUsage. It also keeps its own copies of DeviceOf and PrintLine. CmdWrite wraps OpenConfigFile in a try/catch and checks for 255, printing its own "vedu-vk410ctl: …" lines. ExitFor handles every exchange failure the same way, printing ReadFailed or WriteFailed and nothing more. The diff and journal commands repeat the same hand-rolled parsing, so each command has its own rules and its own error wording.

I want all commands to share one argument layer that takes a command spec listing its options and operands. The commands then receive a parsed Args and ask it questions with Has, Value and operands. With that in place, read and write stop parsing and only check meaning. The port is the main check. I'm adding PortUnderstood, which calls UsageError with a message naming the port and the accepted forms (COM1, ttyUSB0 or a path). DeviceOf moves out of the anonymous namespace because diff with --port needs the same check. ReadPanel no longer checks the port itself, so every caller must call PortUnderstood first. I still need to confirm that diff and any other caller do.

So the user can see what answers, RunExchange takes the port text, resolves the device itself and prints a line such as "Порт COM1 -> /dev/ttyS0" before the exchange. It follows symlinks through QFileInfo::canonicalFilePath. If the path does not exist, the canonical path is empty and I fall back to the device as given. When the shown device equals the port text, as with a full path, the arrow is dropped. Outcome.version goes away because result.version already carries it.

A failed write needs more than "failed". BlocksWritten lists the blocks a write of this configuration sends, in order: the main configuration always, the GSM settings when main state is nonzero, and the GPRS settings only when useGPRScfg is also set. That order matches mainConfirmed, gsmConfirmed and gprsConfirmed, so PrintConfirmed can pair each block with its flag and print the confirmed blocks, if any, followed by the unconfirmed ones. A refusal is a special case. Nothing was sent and the refusal's own status text already explains it, so ExitFor returns kExchangeFailed without the WriteFailed line or the block list. ExitFor therefore needs the configuration as well.

File handling moves to the shared OpenFile and SaveFile helpers; diff already uses OpenFile. The try/catch and the 255 check leave this file, and messages read the same everywhere. The help text says saving adds .cf8 to a name without it, which probably happens in SaveFile; I should check that. read gains --frames, passed to ConfigJson. FramesWithJson probably rejects --frames when --json is absent. The journal calls stay as before, now fed from a.Value("--port").

Tests should cover the following. An unknown port exits with code 1 and the port-specific message, and no exchange runs. A read or write prints the port line with the link resolved. A write that fails after main is confirmed lists main as confirmed and GSM or GPRS as not, matching which blocks the configuration sends. A refused write prints no WriteFailed line. read --frames without --json is a usage error, and read -o adds .cf8 to the output name.